Every URL session's transfers currently run on one network thread, and events are hopped onto each session's delegate queue. When the delegate queue is the main queue, that hop costs a thread switch per batch. The main thread also cannot simply sleep on the sockets. Sessions delegating to the main queue should run on the main thread's run loop instead. Every other session should keep its current behaviour.

Today the engine owns a single `Impl`: one libcurl multi handle driven by a dedicated thread that sleeps in curl's poll. Commands reach it through a mutex-guarded list plus a wake fd. `setTaskSuspended` takes only the task, and `releaseShare` takes only the share pointer, so neither call can tell which session, and therefore which delegate queue, the work belongs to.

I'll keep the logic identical and give the engine two hosts: the existing network-thread `Impl` and a second one flagged for the main run loop. `hostFor(delegateQueue)` picks between them. On the main host, `post` performs work on the main run loop rather than queueing for the thread. That host drives its multi handle through libcurl's socket and timer callbacks. Its sockets become run-loop fd sources, and a run-loop timer fires steps at curl's deadline.

I rule out polling from a timer, because the main thread should sleep without a deadline. A nested run of the loop inside a delegate callback must not re-enter libcurl, so work that arrives during a step has to be deferred until the step ends. `isOwnThread` has to answer per host. Callers in the session code must now pass the session to `setTaskSuspended` and the delegate queue to `releaseShare`. They should skip the call when the session is already gone.

Tests should cover several cases on a main-queue session while the main loop sleeps with no deadline: small responses over a kept connection, and a multi-megabyte body that takes many reads. Each task should complete once, with every event on the main thread. A watchdog should stop the loop so that a lost wake-up fails the test rather than hanging it.